When many clients open an event stream at about the same moment, for example all reconnecting after the gateway restarts, each stream that asks for every user gets its own full snapshot. Each one takes a while to write and holds as much memory as all the users' JSON, so a burst of reconnects costs time and memory in proportion to the number of streams. Streams that open close together and want every user should share one recent snapshot, and then receive the changes made after it. Each client must still end up with a complete and current view.

Today EventStream::Open subscribes to the hub. For the Snapshot opening it calls Snapshot(subscription.at), which builds the full text for every user. It concatenates that with the stream head into a single string and queues it. Nothing is shared between streams, so N streams opening together mean N builds and N copies of the same large text. Begin also takes one string, so even a shared frame would be copied once the head is prepended.

I plan to keep the last snapshot in StreamHub with its StreamId and the time it was made, and reuse it for a short window set by a new snapshotReuse option. Only unfiltered streams can share it, meaning no `from` and a filter that passes everyone, because a filtered snapshot differs per stream. A sharing stream then subscribes from the snapshot's id as if it were resuming, and the journal supplies what changed since. If that subscription is not Resumed, because the changes are already gone or the hub is not ready, I unsubscribe and fall back to the ordinary path. The snapshot is built outside m_lock so Publish keeps running. A separate mutex lets only one builder run at a time, so streams that arrive during a build wait and then reuse its result instead of each building their own. Building under m_lock would stall every change while it runs. If the journal's incarnation changes during the build, I return that snapshot but do not keep it, so later streams do not resume against a history that was lost. Begin will take a list of shared frames and queue them in order, so the big frame is never copied.

UserFilter needs an Everyone() check. The benchmark's reader now rescans its whole buffer on every read, which becomes quadratic once a snapshot arrives in many pieces, so it should scan only the new text.

Tests should pin down several things. Two unfiltered streams opened within the window get the same snapshot id, and one opened after the window gets a new one. A sharing stream receives the changes after the snapshot's id. Filtered streams are unaffected. A snapshot made across an incarnation change is not reused.